When a block is defined under one case and inserted under another, the block file device loses track of it. For example, a block defined as "x/y" that could not be written should report why when inserted as "X/Y", but today the insert does not find that reason and the explanation is lost. Block names should match whatever their case, as inserts already treat them. Also, when a block of this job was written whole but its file has gone by the time it is inserted, the error should say the file was not found instead of giving no text.

TBlockFileDevice::Block records the block being defined in current_ and keeps two records: written_ for blocks whose files are whole and unwritten_ mapping a block to why its file is not. Both are keyed by the name exactly as given. Insert looks the name up in unwritten_ and checks written_ with the insert's spelling. So a mismatch in case misses the stored reason and falls through to replay, where the actual cause is never reported. The test NamesWhateverTheirCaseAndNeverAPath should insert "X/Y" after defining it in lower case and still expect the "Invalid argument" message naming $x/y.dx$.

My fix is to normalise the key, not the name. In Block I set current_ to UpperStr(name) and use it for every written_ and unwritten_ access; in Insert I build the same upper-case key for the lookups. The original name still goes to BlockNameIsFileName, BlockFileName, the path and ReplayDxfBlock, because those have their own rules for file names. The message text expected in lower case suggests BlockFileName already folds case, though that is worth a look. Any other place that writes into written_ or unwritten_ — probably FinishBlock when it moves current_ into written_ — then gets the upper-case key through current_, but I should check that nothing still stores a raw name. I will add a comment on the members saying they hold upper-case names, as inserts find them. Using UpperStr needs the strutil header.

The second gap is in Insert. When replay aborts for a block in written_, it calls Fault with empty text on the assumption that the reader has explained. If the file has been deleted since, nothing explains it. I will check FindBlockFile(name): if it is empty, I fault with WriteFailureText(IoFileNotFound, ENOENT, BlockFilePath(name)), otherwise with empty text as before. A test should delete a written block file and expect that not-found message.